Closing the program or the online session while a login, registration or room login is still waiting on a server can pull the connection away from under the background exchange that is using it. That exchange must keep a valid connection until it ends, and must give up promptly when the program shuts down, not hang or touch freed state.

Today AskAccountServer reaches for the global Tcp on its worker thread, along with TcpParams.Host and TcpParams.Port. Tcp is a unique_ptr, so when CloseTcp lets it go while an exchange is blocked in Connect or Receive, the thread is left using a freed object. The same holds for LogIntoRoomServer and for TClientThread's read loop. The fix is ownership. Tcp becomes a shared_ptr, and each exchange captures its own copy at start, together with host and port taken on the user-interface thread. The worker then never reads globals that may change or vanish.

For the header, AskAccountServer takes the connection, host and port as arguments, and `TAES_TCP` is forward-declared rather than pulling in the transport header. Holding a reference alone would stall the program's end, so CloseTcp also aborts the connection. The callers in the login and registration forms must capture Tcp, and TClientThread::Resume takes the connection to read. A test should close the connection while an exchange waits and check that the exchange returns a failure outcome promptly.